When HOME is unset, as it is for a service or inside a sandbox, the program has no configuration directory. In that case it currently puts korvale.ini beside the executable. For an installed copy run by root, that means writing into /usr/bin. With no usable configuration directory, the program should keep no settings file at all and never write beside an installed binary.

Right now LocateAppPaths(programDir, configDir) takes the settings file from beside the program when that directory can be written, otherwise from the config directory when it has one. With an empty configDir it falls back to the program's own directory. The path test even states this as the intended answer: LocateAppPaths(gone, "").settingsFile equals gone/korvale.ini. An installed program already uses the config directory in the normal case. The empty-configDir fallback gets around that, so root with no HOME ends up writing into bin. I want an empty configDir to give an empty settingsFile. I am not going to fall back to the current directory or a temporary directory instead, because those are just as arbitrary and would leave stray files behind.

The existing test assertion gets inverted. A second check goes in the installed-program test: with bin and an empty configDir, settingsFile is "". The build-tree case, with data beside the program and a real configDir, should still put the settings beside it. The header comment has to document the empty result. Callers then need to handle an empty path. ProfileFile("") should keep values in memory for the run, write nothing, report failure from Flush, and leave the working directory untouched.